A library such as pp needs to keep its own index of the user names of the components an owner holds. Today an owner gives it no way to learn when it gains or loses a component. An owner should tell such an index of every insert and every removal, and free it with itself.

InsertComponent sets FOwner, puts hearing components into FHearing, calls IndexName and then sends opInsert. RemoveComponent finds the component again, because Notification may have changed the list, then unindexes the name, erases it and unlinks it. An outside library has nowhere to hook in. Sibling notification doesn't fit: a component can turn hearing off, and that tells siblings, not a library. So I'll give the owner an optional index object held in a unique_ptr, which frees it with the owner. Both paths call it right next to IndexName, so it stays in step with the name index. On removal it runs only after the second Find succeeds.

Edge case: a component made with the owner is reported from its TComponent constructor, before it is whole and before it has a name. The index must not read much from it. Moving a component to another owner should give one "in" and then one "out". Freeing should give an "out". The test should record these names in order, including the empty name at construction.